The instrument simulator only supports two fixed reply timings: a flat turnaround delay, or a built-in wire-time model switched on by a flag. Tests that need a different timing behaviour, such as per-request delays or a custom line model, cannot get it. The simulator should let each test decide how long a reply takes, based on the request, the reply and the line baud rate.

Right now HandleRequest picks its delay in one of two ways. If m_EmulateWireTime is set, it calls ModelledExchangeMs, which charges the request and reply bytes at m_Pty.BitsPerCharacter() bits each at the line baud and then adds m_TurnaroundMs. Otherwise it uses m_TurnaroundMs alone. RtuSilenceMs sits beside it. Any other timing needs new code inside the simulator. I would rather expose one optional callable, ReplyDelayMs, that takes the request, the reply and m_Pty.LineBaud(). Tests that want the old wire model can then rebuild it themselves. Adding more flags would only make the combinations grow.

With no callable set the delay becomes 0, so the default changes from the turnaround value to an immediate reply. I need to find any users that depend on the old default. The flag and turnaround members, the two helper declarations and any callers of RtuSilenceMs probably go too, and those need a look. Empty replies still return before any delay is computed. Tests should check three things: an unset callable gives an immediate send, the callable receives the exact request, reply and baud, and the fault-plan branches still get the computed delayMs.